The chart window still treats the telescope as missing. Every telescope menu item is greyed out, the timer never polls a scope, and nothing shows on the chart where the scope points. The Identify window's Center Scope and Sync commands cannot reach a device either. The telescope code exists, so it should be connected to the main window. Its menu commands should work, the alignment-star commands should use the last bright star identified, and a marker for the scope's position should be drawn over the chart. While in that area, Chart Setup under the printing commands should open its settings dialog.

Today `SubsystemAvailable` lists settings dialogs, centre lists, info dialogs, the image viewer and printing, but not `Subsystem::kTelescope`, so its menu items are grey. The window's `TelescopeEnabled` hard-codes false, `TelescopePoll` is empty and `TelescopeMode` returns 0. `RunSubsystemCommand` has no telescope case, so it would beep and return false. The Identify host only forwards `TelescopeMode`. It cannot ask about two-star alignment, centre the scope or sync it.

I want the window to own a `TelescopeController` through a `unique_ptr`. The controller needs a chart to act on, so `MainWindow` privately implements `TelescopeChart`. Keeping that base private keeps those hooks out of the public interface. I create the controller in the constructor before `BuildMenu`, since the menu state it drives is computed there. `SubsystemAvailable` then reports the telescope only when `telescope_` exists, and the three window hooks delegate to `Mode()` and `Poll()`. I could have kept answering availability with a constant, but tying it to the pointer keeps every path consistent if construction fails or teardown is partway done. That is also why every hook checks the pointer.

On a telescope command I first hand over the last identified bright star, if `identifyShared_.brightStarSelected` is set, and then call `OnCommand`. The alignment commands need a star, and the Identify window is the only place the user picks one. The `TelescopeChart` hooks are small. `ProjectToChart` builds a `ChartView` from the chart rect and the settings, and accepts only points that project and fall inside the rect. `CentreChart` wraps RA modulo 65520, clamps Dec to ±32760 and redraws with the optional centre mark. `EpochNow` takes the decimal year of the chart's universal time. `SettingsChanged` saves undo only when asked, then marks the settings changed. `ClientRectGlobal` falls back to the window geometry when there is no client widget.

On the Identify side, `CentreScope` in mode 1 also writes the target into `timerState_.centreRaHours` and `centreDecDeg`, but not the flag, so the pending centre position matches where the scope was sent. `SyncScope` and `TwoStarAlignment` just guard the pointer. In `PaintClient` I draw the marker after the overlay lines and before the rubber band. I save the painter, clip to the chart rect and restore, so the marker cannot spill onto the panel.

Teardown order matters. I reset the controller in the destructor after the Identify window is deleted and before the canvas goes. That way its panels close, the scope stops and the port shuts while the chart it calls back into still exists. Separately, the printing case now also routes settings-dialog commands through `RunSettingsDialog`, which covers Chart Setup, instead of falling through to the beep.

The menu-state test has to change. 228, 242, 237 and 236 are enabled. With nothing enabled yet, 246 and 247 (enabling either device) must be enabled and 252 (the LX200 time and site) must stay grey. The comet and asteroid items stay grey without the planetary series. The test should probably also check that a telescope command goes through `RunSubsystemCommand` and returns true instead of beeping.